The automatic lock can be held off indefinitely. While an add or edit dialog holds typed changes, or any other modal window such as a message box or the password wizard is open, the idle lock and the screen-saver lock only wait. A question left open on screen therefore keeps the program unlocked. The manual lock asks first about typed changes and does nothing at all while a command's window is open. Time the machine spends asleep does not count toward the idle limit, and nothing locks before the machine suspends.

Locking should always happen at once without losing what the user typed. Unsaved dialog contents should come back after unlocking.

Today `lockNow` asks `windows_.whatHoldsTheLock()`. On `RunningCommand` it returns silently. On `TypedChanges` it shows a Yes/No box with No as the default, then checks again. `lockWhenAway` sets `pending_` and returns whenever anything holds the lock. The constructor wires `IdlePolicy::inputSeen` to clear `pending_` and `windowHidden` to retry the lock through a zero-length `QTimer::singleShot`. So typed changes or any other open modal window except the move dialog and the About window block the automatic lock. The idle timing itself is a plain `QTimer` interval that input restarts. That interval probably does not see suspended time, so a machine that sleeps past the limit wakes up unlocked.

The root cause is that locking treats open windows as reasons to wait, because closing them would discard typing or break a running command. I can avoid the wait by hiding instead of closing. An account dialog with typed changes is parked, which means hidden with its contents intact, and its pointer is recorded. Every other dialog gets `reject()`, the answer that changes nothing, and other windows get `close()`. This moves into `OpenWindows` as `putAway`, with `bringBack` unparking the recorded dialogs after `unlock` restores the main window. I store the dialogs as `QPointer` so a dialog deleted while parked is skipped. `AccountDialog` needs `park`, `unpark` and `isParked`. The old check for leftover account dialogs becomes one that ignores parked ones. Another option was to keep waiting but add a timeout. That would still leave a gap during which the program stays unlocked, so I reject it.

The order inside `lock()` matters. I set `locked_ = true` before `putAway`, because rejecting dialogs lets the commands behind them carry on. Anything those commands check should already see the program as locked, and the lists must stay empty whatever those commands do next. `pending_` and its handlers go away entirely, and with them the `QTimer` include. `lockNow` keeps only the no-password message.

For sleep, I add a watcher whose `sleeping` signal runs `lockWhenAway` and then calls `readyToSleep()`. Acknowledging after the lock lets the suspend wait until the window is already hidden. For idle time, `IdlePolicy` takes a clock, here `platform::sinceBoot`, which I expect to count suspended time. It records the last input time and checks the elapsed span instead of trusting one long timer. It re-arms for at most `kCheckEvery` at a time and uses a precise timer, so it never fires early. Input no longer restarts the timer. It only moves `lastInput_`, or restarts a wait that had already ended.

One edge case is cancelling the unlock prompt. `host_.endProgram()` normally does not return, but in tests it does. If parked dialogs were left behind, their commands would hang. So after `endProgram()` I call `dropParked`, which rejects the parked dialogs. Another case: `lockWhenAway` while already locked or with no password still returns early, so a sleep signal in that state only acknowledges. A dialog closed by its own code while parked is covered by the `QPointer` check.

Tests should cover these cases:
- A manual lock with a changed edit dialog locks without any prompt, hides the dialog, and after unlock shows it again with its text.
- An idle or screen-saver lock with a message box open locks immediately, and the box returns its rejecting answer.
- An injected clock that jumps past the limit makes `idle` fire on the next check, while input just before the limit defers it.
- The sleeping signal locks and acknowledges.
- Giving up on the prompt rejects the parked dialogs.